The batch command-line tool tunes the C allocator for the whole process through glibc-only calls. That ties it to platforms that provide those calls. The tool should build and run the same everywhere, with no process-wide allocator settings. Repeated large JPEG buffers should not be slow.

Right now `main` includes `malloc.h` and, before creating the `QCoreApplication`, calls `mallopt` to raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB. Its comment explains why: each progressive JPEG needs a coefficient buffer of tens of MiB. Served by mmap, that buffer costs freshly zeroed pages every time, so keeping it on the heap lets the next picture reuse it. These knobs are glibc-specific and global, and they only hide the cost in this one executable. The same comment says the windowed app gets none of this benefit.

I'm dropping both calls and the include instead of wrapping them in platform `#ifdef`s. Guarding them would keep a hack that only one binary on one libc enjoys. The better place to fix the repeated allocation is probably the decoding path, by reusing the buffer across pictures. I still need to check whether that reuse exists or has to be written. A test should run a batch of several progressive JPEGs, confirm the output does not change, and watch that the run time does not regress.